Alarm e-mails that are still waiting or retrying are lost when the program crashes, stops or reloads. A later run should take up each one where it left off: same caption, same message, same retry count. It should send with the mail server settings of its own configuration, so the SMTP password is never written to disk.

Today TMailJob holds its settings, message, caption and retry count only in memory. The outbox drops waiting jobs on Close, so an unsent alarm mail disappears when the run ends. The outbox is gaining a virtual Copy on TOutboxJob, which returns nothing by default. Periodic jobs keep that default, because the next run replaces them, but an alarm is worth keeping. So TMailJob has to override Copy and expose what is kept, and it needs a way to be rebuilt from that.

I'll add a TSavedMail holding Caption, Message and Retries, deliberately without TSmtpSettings, so the password stays off disk and the later run uses its current server. Saved() returns the caption, the message and FRetries.Made(). A second constructor takes settings plus a TSavedMail, delegates to the main one and then sets FRetries from the saved count. That way the retries continue rather than restart. Copy can simply copy the whole job, since the outbox copies only on the owning thread and never during Attempt. A test should check the round trip: after a few failed attempts, Saved and then the new constructor keep the same retry count, caption and message. The webhook job gets the same treatment, except its target and token are kept.